Recording file names for words like "kır" and "kir", or "λόγος" and "λόγοσ", can land on the same file on a file system that ignores case. One recording then silently overwrites another. Each distinct word needs its own file on every case-blind system.

Today recordingFileName appends "~" and a hash of the exact word only when the name had to be altered or when the word differs from its lower-case form. That rule assumes an all-lower-case word can never collide with another under case-insensitivity. It fails for lower-case letters whose capital is also another letter's capital. Dotless ı upper-cases to I, just like i. Final ς upper-cases to Σ, just like σ, and long s upper-cases to S. So "kır" and "kir" both stay unhashed. A system that compares names by upper-casing each letter sees them as one file. Case folding does not always catch this, which is why the test has to check both ways.

The detection I want is simple: a character qualifies when upper-casing it and then lower-casing it does not give the same character back. I add this check as a third condition next to the existing ones, and the readable part of the name stays as it is. Letters with no case, such as the underscore, are unaffected because they map to themselves.

The header comment needs to mention these letters too. The fileNamesStayApart test should add both pairs. It should check for collisions twice, once with case folding and once with per-letter upper-casing, using a fresh set of names each time.